The tool fills a base script with every entry of one folder, but only at the top level. Today an entry can be kept out only by listing every name to keep with --include. There is no way to walk sub-folders, to feed in a prepared list of paths, or to see which entries a run would take before it writes the script. For real batch work we want name patterns that leave entries out, an optional recursive walk, a list file (or stdin) given in place of TARGET_FOLDER, and a dry run that prints the entries. Bad list lines should be reported clearly.

The CommandLine struct carries the three operands, header and footer files, the include patterns, an optional code page and the yes flag. ParseArguments takes options anywhere among the operands, treats "--" as the end of the options, and keeps the last value of a repeated --header, --footer or --code-page while --include adds a pattern each time. I am adding four fields with defaults: excludes (a vector, filled the same cumulative way as includes), recursive and dryRun (plain bools), and fromList (optional, where "-" means stdin). Because the struct uses a defaulted operator==, the new fields join the comparison on their own, and tests that compare whole command lines will pick them up.

The header comment on ParseArguments needs rewording. With --from-list the list takes the place of TARGET_FOLDER, so only two operands are expected. I also want --from-list to keep its last value, like the other single-value options. The usage namespace gets new messages for list lines that are not paths, that hold a control character, or that name nothing that exists, plus one for options that cannot be combined. Which pairs conflict is decided in the parser and the run. Probably --recursive with --from-list is one such pair, but I still need to check that.

In the parser I would rather use a table of long and short names than grow the chain of string comparisons. The run code also needs a way to write entry by entry, so that a folder walk and a list can share it. Tests should cover an exclude that removes what an include keeps, several excludes given in both "--exclude X" and "--exclude=X" forms, and an excluded name with a control character that is left out rather than refused. They should also cover dry-run output and the exact text of each list error.